The network primal optimizer does not reliably reach the optimum when arc costs are extremely large, around 1e13 and up. A small transport instance whose cheapest route runs through an intermediate node should come back optimal with flow on that route and the matching objective. Instead it probably comes back wrong or with a bad status. Large-magnitude costs are legitimate input and should be solved correctly, not just small ones.

I believe the primal network simplex starts from an artificial basis and keeps artificial flow out with a big-M penalty. That penalty is presumably chosen relative to the costs or capped at some value. Once real costs reach the 1e13 range, no finite penalty can be added to them exactly in double precision. Artificial and real arcs then price alike, and the solver may keep artificial flow, call the problem infeasible, or stop at a suboptimal basis. Raising the penalty cannot fix this, because the rounding trouble only moves. I would rather detect when costs are too large for a penalty to outweigh exactly. In that case phase 1 prices feasibility alone, with artificial arcs costing one and real arcs zero, and phase 2 then optimizes the real costs from the feasible basis. I still need to check how the status and objective are reported across the phase switch.

The test needs a case where the direct arc from node 0 to node 2 costs 9e13, more than the two-arc path costing 3e13 plus 2e13. With supply 2, the path must carry both units, the direct arc must carry none, the status must be KRV_STAT_OPTIMAL, and the objective must be exactly 1e14.